Nothing in the reader's tests pins down which encoding a briefing script is read in. Scripts reach us both as UTF-8 and in the Windows code page, including ones older tools wrote, and a wrong guess garbles every accented letter and then saves the damage back to disk. I want tests that fix the rule: UTF-8 when everything after the first line is valid UTF-8, the code page otherwise, whatever raw count bytes the first line holds. They should also check that the text reads correctly and saves back as the same bytes. Separately, the test tables should follow the project's normal formatting.

Today the reader tests cover layout, the header, error 5 and 6 at the right pass, overflow past byte 32767, hand-edited record lines, and mapping a field index to a line and column. None of them asks which encoding a script is taken to be in. An `Encoding` type with `Utf8` and `Ansi` already exists; the sides tests pass `Encoding::Ansi` to the writer. The big row table here sits between clang-format off and on markers, so its lines run far past the project's width, and the includes are out of order.

The rule I want to pin down is simple: every byte after the first line must form valid UTF-8, or the whole script is read in the code page. The first line has to be left out of the check. It carries counts and the current-task index as raw bytes, as in "// QFRT W \1 \0 x 100". Such a byte can be 0xC3 or anything else from 0x80 up, and that must not push a script to the code page. I'll build each case from a small helper that writes this header, one note record, and a chosen note text. That keeps the varying part to one field and one header byte.

Checking `detectEncoding` alone isn't enough. The detector and the decoder could disagree, so each row also reads the script with `readBriefingScript` and compares the note's text as UTF-16. Then it composes the briefing again and requires the original record line, everything after the first CR LF, to appear in the output. That shows the writer saves in the encoding that was detected. I compare only the record and not the whole script because the composed header probably doesn't match my hand-built one byte for byte.

The rows cover the cases that matter. ASCII is valid in both encodings and must count as UTF-8. Real UTF-8 with two- and four-byte sequences must decode, the emoji becoming a surrogate pair. Code-page bytes 0xFC and 0x80 must read as ü and the euro sign. A script with a valid UTF-8 sequence followed by a lone 0xFC must fall back to the code page as a whole, so the earlier C3 BC reads as "Ã¼", not "ü". I also want the awkward case spelled out: code-page text "Ã©" that an older tool wrote is valid UTF-8. It reads as "é", which is what the game shows anyway, and it saves as the same two bytes, so nothing is lost. Finally, a count byte of 0xC3 in the header must leave a plain script as UTF-8.

A read that throws shouldn't end the loop, so I'll catch `RuntimeError` and report the row name with the description through `ADD_FAILURE`. The UTF-16 comparison goes through `EXPECT_TRUE`, probably because gtest prints `std::u16string` poorly. Each expectation carries the row's name so a failure points at its case.

While I'm in this file I'll remove the clang-format off and on markers and let the formatter wrap the tables. I'll also sort the includes, which puts `core/system/RuntimeError.h` before `core/text/AnsiCodec.h`. The writer and sides test files get the same treatment. None of this changes what the existing rows in this file assert: the bytes and expected strings stay as they are, only split across lines.